Square lookups on the board cost too much. Asking what stands on a square means testing the square against up to six piece bitboards, and asking whether it is occupied means testing both colour sets. Taking a piece off a square clears it from every piece and colour set. This work happens on every move played and taken back, and in move generation, so it weighs heavily on search and perft. Asking a square for its piece, its kind or whether it is occupied should cost about one load. Everything the board reports must stay exactly as it is now.

Today the board holds only the sets: six piece bitboards and two colour bitboards. `kind_at` loops over the six piece sets until one has the square. `occupied` tests both colour sets. `piece_at` builds its answer from `kind_at` and `color_at`. `remove` clears the square in all eight sets without knowing which piece stands there. `put_on_empty` and `take` each touch one piece set and one colour set, so they are already cheap. The cost sits in the queries and in `remove`, and both run constantly in make and unmake.

I'll keep a per-square byte array of piece codes next to the sets. It is sized 64 * NW, matching the bitboard capacity, and filled with EMPTY_SQUARE. The code is kind times two plus colour index, the same encoding the history already uses for `SquareChange`. That encoding, with `piece_code`, `encode_piece` and `decode_piece`, moves into the piece header as constexpr so the board can use it. With the array in place, `occupied`, `code_at`, `kind_at` and `piece_at` each read one byte. `remove` reads the code and clears exactly the one piece set and one colour set it names. I considered a mailbox of `std::optional<Piece>`, but a single byte is smaller. It also matches what the take-back records store, so undo can restore a square's code directly through a new `put_code`/`take_code` pair without decoding.

The array must never drift from the sets. Every mutation has to go through `put_code` or `take_code`. `put_on_empty` and `take` become thin wrappers over them, and `clear()` must refill the array with `empty_codes()`. Anything elsewhere that sets or clears bits in `piece_bitboards` or `color_bitboards` directly would now leave the array stale. Make, unmake and the FEN loader probably need a look for that. `color_at` still reads the white colour set, and that stays correct because the sets are still maintained. The codes rely on colour index 0 being White, which matches `piece_code`. `take` still trusts its caller to pass the piece actually on the square. If the caller gets that wrong, the sets and the array now disagree in a new way, so that precondition matters more than before.

On multi-word boards the array grows to 64 * NW bytes. That copy is paid wherever a `Board` is copied. It is acceptable next to the bitboards themselves, but worth keeping in mind. `empty_codes` is constexpr so the default member initializer stays cheap.

A test should check, after long random sequences of make and take-back across board sizes and word counts, that for every square `code_at` equals `encode_piece` of the piece found by scanning the sets. It should also check that `occupied` agrees with the union of the colour sets. Perft counts must not change, including the new record-free `play`/`take_back` path, which has to return the board to exactly its prior codes. After `clear()`, every square must read EMPTY_SQUARE.